The EqBand tests and the ParaGraphicEq code in the same area do not match the project's formatting. Several single-statement for loops put their body on the header line. A one-line helper function body sits on the same line as its signature. One wrapped QuadBezier call breaks its arguments in a way the formatter would not. These files should be brought in line with the formatter, with no change in behaviour, so that later diffs in this code stay limited to real edits.

The test file has a few single-statement for loops with the body on the same line as the header. They are in BandAtZeroDecibelsContributesNothing, in the right-edge check of PeakWiderThanTheRoomToAnEdgeIsCutThereNotSqueezed, and in the finiteness check of OddValuesNeverWriteOutsideTheColumnsOrProduceNonNumbers. The helper CentreColumn in the anonymous namespace is also written as a one-line function. The same pattern shows up in ParaGraphicEq: the constructor loop that calls Place, the MarkCurveDirty and curve-accumulation loops in UpdateCurve, and the SetSelected loop in OnRelease. The argument wrap of the shade QuadBezier call in DrawCurve also differs from what the formatter gives.

I will apply the formatter's layout and not hand-pick a style. Each of these loop bodies moves to its own indented line, without braces. CentreColumn gets a normal multi-line body. The QuadBezier arguments are reflowed so kModeAlphaCopy moves up onto the line with kShadeWeight. Adding braces everywhere would also be consistent, but it is a style change that goes beyond formatting and adds noise. Short guarded statements such as the `if (band.CurveDirty())` line are probably already what the formatter accepts, so I leave them alone.

Nothing here changes logic. Conditions, bounds such as kWidth, kWidth + 50 and EqBand::kMaxColumns, the ASSERT and EXPECT messages, and the argument order all stay exactly as they are. There is no new behaviour to test. The existing EqBand tests should still build and pass unchanged, and that is the check I rely on.